The JUnit report is getting a `time` attribute on each testcase element. The test for the module-ends-the-process case matches the exact text `file="x.vsim">` followed by a newline, so it breaks once the attribute is present. The test should keep checking each script's outcome (passed, failed with the module-ended message, skipped as not run) and accept the new attribute and any timing value.

The test in CheckReportsTheScriptFailedAndTheRestNotRun reads r.xml and searches for fixed substrings that join the testcase header, ending in `file="a.vsim">`, a newline, and the expected body. It expects `</testcase>` for a.vsim, a `<failure type="error"` with the "module ended the process" message for b.vsim, and `<skipped message="not run` for c.vsim. When testcase elements carry a `time="…"` attribute, the `">` no longer follows the file attribute directly, so all three finds miss. The value itself varies from run to run, so I cannot put it into the literal.

I'll add a small lambda that finds `name="X" file="X" time="`, skips to the next newline and returns the rest of the report. Each check then asks whether that remainder starts with the expected line, using rfind with position 0. If the header is missing, the lambda returns an empty string, the check fails, and the junit dump still prints. This pins the attribute order (name, file, time) but not the time value. It keeps the key property that each body belongs to its own script and not to some later element. The PartialFilesLeft check stays as it is.